The angle reductions Norm360, Norm24, Norm2Pi, Signed180 and SignedPi are called many times per day in the sun and moon searches. Each of them calls the maths library's floor or trunc, and on baseline x86-64 there is no rounding instruction, so every one of those calls is a real out-of-line library call. I want these reductions to stop paying for that call. They must still return exactly the same values as now, bit for bit, for every input.

Right now each reduction is a single expression: Norm360, Norm24 and Norm2Pi subtract a multiple of the period using std::floor, and Signed180 and SignedPi do the same using std::trunc after shifting by half a period in the direction of the sign. The baseline x86-64 target has no rounding instruction, so those two functions cannot be inlined and each one is an out-of-line call. The reductions sit inside the searches, which work out the sun's and the moon's altitude a few hundred times a day, so these calls add up.

I'll write small local Trunc and Floor helpers in the anonymous namespace. Trunc goes through int64_t, but only when |x| is below 2^52. At or above 2^52 every double is already a whole number, and the test written as !(fabs(x) < 2^52) also lets infinities and NaN pass straight through without touching the cast. Converting to int64 and back loses the sign of zero, so I restore it with copysign. That makes -0.3 come back as -0.0, matching std::trunc. Floor is Trunc minus one whenever the truncated value ends up above x. For a negative whole number, or for -0.0, it stays unchanged. I'm leaving DegMinToDeg on std::trunc, since it isn't on the hot path.

Tests need to compare each reduction against the existing library formula bit for bit, with signed zero included, and treat NaN as equal to NaN. The inputs should cover ±0, tiny values, values one ulp off multiples of 360, values just below and just above 2^52, values past the int64 range such as ±9.3e18, ±1e300, infinities and NaN, plus a dense sweep across ±800.